Word list clues wrap into different lines depending on where they are drawn: the preview at its zoom, the printer at its resolution, or a PDF export. Text should measure at its exact point size on every surface, so a clue breaks the same way in the preview, on paper and in every export.

Today the word list module sizes its surface font in whole pixels, using PointsToPixels(points, FontDpi(device)). At a page's resolution a whole pixel count is not a whole point size, so the measured width of a clue changes with the device's resolution, and the line breaks change with it. My plan is to give each module's DrawModuleState a QFontMetricsF reference. SetModuleFont fills it from the font set at a fine resolution of 7200 dpi with no hinting, and measuring and wrapping go through it rather than the canvas font.

This file then needs its own static metrics object, WLTextMetrics, built from a default QFont, passed into the state in the slot that follows surfaceFontSize. The activity module needs the same. A test should wrap one long clue at several point sizes on preview bitmaps at different ppi and on PDF pages at different resolutions, and check that the width and the lines match across all of them.